Stopping the engine from two threads at once, or from a callback inside a call while another thread also stops it, can crash or hang. Starting the engine while another thread closes a cursor left over from a stopped session is also racy. Stops and starts must be serialized so that these cases end cleanly and the disabled tests can pass.

Today StopEngine checks a plain bool engine_started and then shuts the gates and tears down sessions. Nothing stops a second thread from passing that same check and running the teardown alongside the first. StartEngine has the same gap: it frees released sessions while another thread may still be inside the call that closed the last cursor. In TSessionCall I want one claim, keyed by fork generation so a child doesn't inherit its parent's claim. A per-thread owner lets a hook re-entering the stop on the same thread return false and let the outer stop go on. Plain waiting is wrong if the waiting thread is itself inside a call (depth_ > 0). The running stop waits for that call to leave, so this would deadlock. Instead I raise KELPAR_NOTINITIALIZED and change nothing.

engine_started must become atomic and be rechecked after the claim. The releasing must be scoped so an exception also gives up the claim. Start needs the gates shut around FreeReleasedSessions. Tests should cover two threads stopping at once, a callback stopping while the main thread stops, two callbacks stopping from inside calls on two threads, and a start while another thread closes a stopped cursor.